The open console draws as a flat grey box 320 pixels wide, not over the screen's width. It should instead show its background picture (picture 104, in the current frame) across the screen, darkened and outlined. The 2D drawing code has no way to tint pictures, so pictures can only be drawn in their own colours.

Right now BeginImageDrawing sets the mode word to MODE_WORD_PICTURES and sets up the texture state, so every picture comes out in its own colours. To draw the console background at a quarter brightness I need the picture multiplied by a colour, and I need its alpha applied as well. The other preset and mode-word constants don't do that, so I'll add a tinted-pictures mode word (value 1) and a SetImageColour call. It goes after BeginImageDrawing, switches the mode word, and emits DL_ENV_COLOUR with Colour(r, g, b, alpha). Putting it in a separate call keeps BeginImageDrawing unchanged for the callers that already use it.

The console panel code still needs to call BeginImageDrawing, then SetImageColour(64, 64, 64, alpha), then DrawImage. After that it goes back to Begin2DDrawing for the outline, so the tint doesn't leak into later drawing. A test should check that an environment colour of 0x404040 is written, and that the panel texture and its bounds are right.